The base screen class exposes its internals as public F-prefixed fields (FLookupState, FLookupOpenParam, FRights, FModulePath and others), which tests and descendants read and write directly. These fields should become private state reachable through accessors. The test helper's comments should stop naming fields that will no longer exist.

TfrmRadical currently keeps its working state in public fields. These include the date format and separator, the rights bitmask, the module path, the look-up state, the fast-input flag, the close-on-paint flag, and the look-up open parameter and return value. Descendants and the test helper poke at them directly. For example, TfrmRadicalTest::DoF2Key writes FLookupOpenParam when FLookupState is 1 and reads FLookupReturn when it is 2. I'm moving this state into private members, with the look-up values grouped together as a look-up exchange. Access goes through accessors: LookupExchange(), SetLookupState, SetLookupOpenParam, ModulePath(), Rights() and similar. That way the rules of the look-up exchange stay inside the class, and callers can't break them by assigning to fields at will.

This header only needs comment edits. TKeyCall::lookupState and the openParamToGive note both mention FLookupState or FLookupOpenParam by name, so I'll describe them in plain words instead. The code that uses these fields changes elsewhere: TfrmRadical's own .cpp, the test .cpp, the RadicalKeys tests and the AProgramOfItsOwnDoesNotHostTheScreen test. The existing tests should keep pinning the same behaviour. Each hook should record the look-up state that was set, the open parameter should reach the look-up window, and the module path should fall back to the application file.